Recover at startup can finish commits, cut off torn journal records and remove temporaries, yet still report success when none of those folder changes has reached the disk. A start should flush the archive folder and the given subfolders before anything new is decided. When a folder cannot be flushed, Recover should fail and name that folder.

Today Recover finishes a decided commit, cuts off a torn journal record and deletes temporaries no record names, in the folder and its subfolders. The header comment promises nothing about flushing those folders afterwards. What the last run left unflushed, and the name changes the start itself makes, can still be lost if the machine goes down right after startup. New commits are then decided on top of directory state that may not be on disk. So Recover has to flush the folder and each given subfolder, and return false with "Cannot flush the folder \"<path>\"" when a flush fails. I'll update the header comment to say so, adding the unflushable folder to the error cases.

A start that fails this way must not be a dead end. Once the fault goes away, a second Recover has to succeed. Alongside this, a first journal append that fails at the folder sync leaves an empty journal behind. The next append is then that journal's first record, so it must flush the data and then the folder, or the name may never reach the disk. Tests should inject EIO at FolderSync and check both paths: Recover stops, naming the folder, then succeeds once the fault is cleared, and the append after the failed one records FlushData followed by FlushFolder.